The scene's render passes read the app's global render settings directly for wireframe and frustum culling. This ties the scene layer to app code and makes it awkward to test. The scene should instead follow values handed down by the frame loop each frame, with the same behaviour as today.

Today Scene::renderShadows compares its cached shadowsInWireframe against renderSettings.wireframe to decide whether the still shadow map is current. Scene::drawObjects gates culling on renderSettings.frustumCulling. That forces the scene code to include app/render_settings.h, so a lower layer reaches up into the app. The scene header also pulls its game events from scene/, and those now live under base/, so that include moves too. I want a small public DrawSwitches struct on Scene, with wireframe defaulting to false and frustumCulling to true. The frame loop assigns it before drawing, probably in a helper next to the one that hands texture sampling down. I'm not passing the flags as arguments to render and renderShadows, because that would thread them through every call. A public member also lets tests flip culling on the level directly.

One edge case: shadowsInWireframe still has to be compared and stored against the handed-down wireframe value. Otherwise toggling wireframe would stop redrawing the still map. The render pass tests that set renderSettings.frustumCulling need to set level->drawSwitches.frustumCulling instead. FrustumCullingSkipsDrawsButNotPixels should still show that culling cuts draws while leaving the pixels the same.